Memory use peaks higher than needed. Each form allocates a full-size canvas as soon as it loads, even when it will be shown in a window that already supplies its own picture. Closed forms also keep their pictures whether or not the application wants that. I want the peak lowered, and I want closed-form pictures kept only when the application asks for it.

Today `Form::Load` builds `canvas_` as a Surface of `w_ * scale_` by `h_ * scale_` filled with `back_`, right after `ChooseScale`. A form shown in a window paints into the window's own picture instead, so this early surface is wasted and only adds to the peak. I'll drop that allocation and let the first paint create the canvas. The paint path probably needs a look to confirm it handles an empty `canvas_`, both for windowed forms and for off-screen ones that used to get a back-filled surface from Load.

In `Close`, the shared case currently copies the canvas whenever `keepCanvas` is set. The non-shared case always keeps it. I'll gate both on `App::Get().keepClosedPictures`. A shared canvas is copied only if both `keepCanvas` and that setting are true. A non-shared canvas is released when the setting is off. That setting presumably needs adding on App. Tests should check that a loaded but unpainted form has an empty canvas, and that a closed form's canvas survives only when `keepClosedPictures` is on, in both the shared and non-shared cases.